In the self-learning window, pressing Enter on the confirmation question after choosing static learning currently answers Yes and starts learning on the drive. A stray Enter should not start a procedure that drives the motor. Enter on that question should answer No and send nothing, and only an explicit Yes should go ahead. Factory reset keeps its current keyboard behaviour.

Today the test clicks BtnStatic, answers the question box with Return, and expects the window to be in LearningMode::Static. So Return accepts the question. The fix belongs in the self-learning window: its question should probably make No the default button, so Return falls on No. Factory reset I leave alone. Its question still takes Return, and 0x1F01 still goes out once.

The test in enterSendsEachCommandOnce has to follow. After Return on the question, it should check that mode() stays LearningMode::None, meaning nothing was started. It should then click BtnStatic again and answer Yes explicitly through ModalAnswer. I keep that answer inside its own block so it doesn't apply to later dialogs. The remaining steps stay as they are: mode becomes Static, Return on the window, and kLearning reaches 1. The updated comment states the two outcomes: each write goes out once, or not at all.